Closing the main window while several owned windows are open, such as the tool windows or the union and print windows, does not end cleanly. Destroying one owned window can take others with it, and the rest of the teardown then trips over windows that are already gone. Every owned window should close, its thread should end, and files such as the working copy should be released.

Right now DestroyWindowImpl walks AllStates() and calls itself on each state whose owner is the closing handle and that is not already being destroyed. That call can destroy more than the one window. Its own owned windows and its controls go too, so their WndState entries are probably freed and removed while the outer loop is still running. Whether AllStates() hands back a copy or a live collection, the loop can reach a state that no longer exists. Copying the WndState pointers first would not help, because those pointers can dangle by the time the loop reaches them.

So I first collect the HWNDs of the owned windows. Then I resolve each one again through State() just before destroying it. Any window already taken down by an earlier one resolves to nothing and is skipped. I also keep the !destroying check, so a window that is mid-teardown is not entered twice. The rest of the function stays as it is.

Tests should close the main window with all five tool windows open, and likewise with the union or print window open. They should check that every window handle is invalid, each thread has exited, and the working copy can be deleted.